The soft effects (ki ball trails, sparks, smoke, explosions) are drawn straight into the full window every frame. In heavy battles this costs a lot of fill, so these effects should be gathered small the way the lights already are. For that to work, every sprite drawn while gathering has to report the screen area it covers, so the gathered picture is complete. A benchmark run should also be able to compare the result against drawing straight into the window.

The effects are being moved into a separate, smaller buffer. In the world drawing this buffer is started after the ki balls and closed after the second smoke pass. The buffer only works if it knows which parts of the screen the effects touch, so every sprite drawn inside that span has to report its bounds. Both ways sprites go out pass through this file: the immediate drawSprite and the batched addSprite. So while gatheringEffects is set, each of them should call coverEffectsBox with a box around the sprite's centre. Tracking the exact rotated corners would be finer, but a square with half-width equal to the absolute size times about the square root of two bounds the sprite at any angle and mirror. The fabs handles negative sizes. In drawSprite the box has to come after the slot bounds check, so rejected slots report nothing, and the early SLOT_LIGHT handling stays as it is. In addSprite it has to come before the outline work, which can drop to zero points for small sprites.

A test should check that the gathered picture matches the straight one. The benchmark's shot mode now redraws the frame with gatherEffectsSmall turned off as well and saves it with a "-straight" suffix. Any sprite that is clipped in the gathered picture but not in the straight one points to a cover box that is too small.